Waits on the hand-over's sockets must keep to their full time even when signals keep arriving. This matters because a program that has started others, such as a browser for a link, gets a signal as each one ends, and any of those could cut a wait short. A cut-short wait would look like silence from the other end. Nothing today checks this on real sockets. I want a test that floods the process with signals during a wait and shows that the wait still lasts its set time and still receives data that arrives later.

Today Await polls with a deadline and loops on EINTR, asking the deadline for the time still remaining on each pass. The send and receive calls around it also retry on EINTR. Those calls pass MSG_DONTWAIT, so they never block, and the only place a signal can really land is the poll. I am tidying Await into a single retry loop and dropping the other retries. Before that, I want a test that shows the wait really holds its length under signals, rather than trusting that reasoning.

The test installs a do-nothing SIGALRM handler through sigaction. Its flags stay zero, so SA_RESTART is not set and poll does return EINTR. An interval timer then fires every 500 microseconds. A helper thread blocks SIGALRM so its own sleep is not disturbed, and the signals probably land on the waiting thread. It sleeps 150 ms and then sends one byte over a socketpair.

The main thread checks three things. First, ReceiveByte with a 100 ms wait reports Nothing, and at least 95 ms have passed; that leaves a little slack for timer granularity, so a wait that was cut short and not retried would fail. Second, a following wait of up to 1000 ms gets the byte. The test sets no upper bound on elapsed time, because that would make it flaky. Afterwards it joins the thread, turns off the timer so later tests are not flooded, and closes both ends. The handler stays installed, which is harmless because it does nothing. If a check fails early, the timer and the unjoined thread are left behind. That probably ends the run, but a failure is loud either way.